termscan refuses a Word document that is too large for memory using the Word window's fixed bound, which is 1024 MB by default. It offers no way to run it under any other bound. Benchmarks and anyone checking the engine's refusals cannot see how a document behaves near that bound, or find where a given size begins to be refused, unless they make documents big enough to pass 1024 MB. I would like termscan to accept the memory that opening and checking a Word document may take, given in megabytes. The default stays as the Word window's, and a document past the bound is still refused with the window's reason.

Right now termscan builds a wordlayer::Document and opens any .docx through it without setting anything on it, so the open runs under whatever memory bound the layer has built in. The refusal test expects the text "1つの文書に使えるのは1024MBまでです。", and checkcost.h provides kMaxCheckMemoryBytes, which is probably where that figure comes from. The other layer files are moving toward a memory budget charged while parts are parsed, and the heavy-document benchmark wants to run documents that press on this bound. To do that without building gigabyte-sized inputs, termscan has to let the bound be set from the command line.

I'll add a --word-memory MB option and parse it in the same loop that handles --dic and --text. Its default is kMaxCheckMemoryBytes >> 20, so leaving the option out keeps today's behaviour, and the header comment can accurately state "default 1024, as in the Word window". I'll parse the value with strtoll and require that the whole string is consumed, so that "12x" returns usage(). A value of zero or less is rejected too. I'll also put an upper cap of 1<<40 megabytes on it, because the value is later shifted left by 20 into a qint64 and a far larger number would overflow. With the cap the result stays at or below 2^60 bytes. Bad input exits with code 2 through usage(), which matches the exit codes the header already documents.

After that I apply the value with doc.setMaxMemoryBytes(wordMemoryMb << 20), called before doc.open and before the branch on whether the document is Word, which is harmless. This assumes Document has, or is gaining alongside this work, a setter of that name. I still need to confirm that it exists and that the refusal message reports the configured limit rather than the constant. The old checkTooLarge text printed kMaxCheckMemoryBytes directly, and it is being removed from the layer, which suggests the new wording takes the budget's real limit. I'm not going to add another path that builds its own message, so the reason termscan prints stays the window's reason.

The usage text and the header synopsis both gain "[--word-memory MB]". I'm reflowing the usage fprintf so the longer string fits. The header explains what the option means: the memory that opening a Word document and checking it may take.

For tests, the existing refusal test at 24 MB should keep its 1024 MB message, since it doesn't pass the option. Its regex changes to the new wording, which mentions the expanded size together with the estimate. New tests should cover two things. First, a small --word-memory makes a modest docx be refused, and the reason names that smaller limit, read from the last stderr line after "termscan: FILE: ". Second, malformed values such as 0, negative numbers or trailing text exit with 2. The heavy-docx fixtures (a manual in several copies, hostile shapes) would also be good to run through termscan with a reduced bound, checking that each run either completes or is refused with a reason.